When an update or verify goes wrong on the serial link, nobody can see what actually went over the wire. The tool should be able to write a trace of the whole exchange: every byte sent and received, at its speed, with each frame decoded. Only then can a failed run be diagnosed after the fact.

Right now Protocole gives no view of the link. `send` writes a framed command and returns. `paced` writes ASCII commands one character at a time, asking `stopPacing` between characters. `extract` reads a byte at a time and feeds each to `parse`, whose `state` runs 0 hunt, 1 command, 2 length, 3 data, 4 end, 5 checksum. Nothing is reported to the caller. I want an optional trace callback as a public member of type TraceHook, next to `stopPacing`. It stays unset unless a caller sets it, so normal runs pay nothing beyond an `if (trace)` check. A private `traced` helper stamps each event with `clock.now()` and `baudRate()`, so the ASCII preamble shows the speed it was sent at.

The receive side is the hard part. A frame can end partway through a poll, or run across two polls. So I collect the bytes of each poll and report a decoded frame when the parser drops back to state 0 from state 4 or 5. Any leftover bytes go out undecoded at the poll's end. For that to work, `extract` has to break out of the loop rather than return, so the flush always runs. For ProgramChunk and VerifyChunk I also pull the address and count out of the payload, but only when the payload is large enough. JobSettings and Command then need to carry the hook through to the ports they open. An end-to-end test should run a simulated update with `--trace`. It should check the exact order of frames, that no checksum is invalid, and the address and count of every chunk.